The raw-bytes reply search can only reach a dictionary's data through line-oriented reading. It needs to pull the data in arbitrary pieces, and to read any part of the file without disturbing the current read position. That way it can search large dictionaries quickly, possibly with several workers each taking a share of the file, and still give exactly the reply the line-by-line search gives.

Today the header offers reading only through Eof, Readln, ReadlnBytes and ReadLines. All of them cut at LF and hand back lines. The buffer's size doubles as the end of the read-ahead bytes, so Fill erases the consumed front and resizes the string on every read. I want two byte-level entry points. ReadData returns the next bytes of the data, read-ahead bytes first, stops at the first 0x1A, and leaves CRs in place. ReadBytesAt reads from a given offset without moving the reading position, and leaves a 0x1A in the bytes so the caller cuts there itself. That suits workers that each start in their own share of the file. Both return 0 at the end and on a failed read, with the code recorded as elsewhere.

I am also adding an `end` field, so that buffer[pos, end) is the data and the string's size is only room. Fill can then memmove the remainder to the front and grow the buffer by doubling, instead of erasing and resizing on every read. ForgetState and Reset must clear `end` along with `pos`, and Eof and the line readers must compare against `end` rather than buffer.size(). I will move the read-and-retry-on-EINTR loop and the 0x1A cut into helpers so the new readers can share them. Tests should compare the byte search against the line search across worker counts and small piece sizes, including stray CRs and a 0x1A mid-piece.